The performance summary says nothing about recording. When a video is being recorded, we cannot tell how many frames were copied for the recorder, how many were turned away because its queue was full, or how many the writer actually wrote. We also cannot see how long each write takes or how much CPU the writer thread uses. These figures should appear in the summary, covering the same measured window as everything else, so we can tell whether recording keeps up and what it costs.

Today the perf log records three things: callbacks and CPU snapshots from the streaming thread, and paints from the main thread. Each kind is kept only once the warm-up has passed, and it is stored in storage reserved up front. Anything beyond the reserved capacity is counted in `unrecorded`, not timed. The callback's record has no field for what happened to the recorder's copy, and the writer thread reports nothing. So the summary shows cores spent in the callback, but not in writing. I will mark each callback with whether its recorder copy was queued, dropped or not made. The summary then counts queued and dropped frames from the callbacks already in the window. I do not use separate counters for these, because separate counters would pick up warm-up frames.

Writes get their own timing record, with end time, wall time and CPU time. They go into a third store that is reserved at construction and follows the same window and capacity rules. The summary reports the write count as frames written and gives the wall and CPU distributions. It also gives writer CPU divided by the window, which is the same way the callback share is worked out. A write's end time should also extend the window's end, as paint ends do. The test should check several things. A write that finishes during warm-up is excluded. Queued and dropped counts follow the callbacks. The writer's share equals the summed writer CPU over `windowMs`. The formatted text has the new lines.